Audio registration currently also registers the "music" descriptors, so audio and music setup are bundled together. Music registration should be separable, and sounds-only code should not pull it in. The audio resource tests must keep working once music registration lives apart from sound registration.

Right now RegisterAudioResources installs two factories: CreateTResource<Sound> for ResourceType::Sound and CreateMusicResource for ResourceType::Music. I'm moving the music factory out so audio registration only covers sounds. Music entries become plain descriptors made through RegisterMusicResources, which probably lives with the render resources; the test fixture therefore needs that header. The resource_parameter header also moves into foundation, so its includes in the audio sources change. I'll update the audio header comment so it no longer claims music is handled there.

In the test fixture, SetUp now has to call RegisterMusicResources after RegisterAudioResources, or any "music" entry in res.xml would have no factory. The ResourceParser constructor apparently now takes dimensions as well, so Describe passes 1024 and 768. The tests should still pin down that sounds load as KX::Sound payloads and that music entries still resolve to descriptors when both registrations run.